Every database connection waits the same fixed 10 seconds for another program's lock before it reports "database is locked". That is too long for the track database. The GPS receiver writes points there, and it should give up quickly and keep the points for a later write instead of stalling. The wait should be settable per connection, and it should hold across reopens.

Right now `openHandle` calls `sqlite3_busy_timeout` with a file-level constant, `kBusyTimeoutMs`, of 10000 ms. Every `Database` instance therefore waits the same 10 s, whether it is the cache or the track. The receiver's writes to `trackDb` can sit behind a lock held by a batch run or the window for that whole time. I want a per-instance value instead. It goes in a member, `m_busyTimeoutMs`, which defaults to 10000 so other callers keep today's behaviour. `openHandle` reads the member, so the setting survives a close and reopen. A `setBusyTimeout` setter stores the value and also applies it right away if a handle is already open. I prefer this to a constructor argument because `trackDb` is built in the member-initializer list alongside `cacheDb`. It can be set to 3000 ms in the `CacheDatabases` constructor before it is ever opened.

Other code that depends on the 10 s wait needs checking. The lock-holding test probably has to wait up to 10 s for `holding()` now, because the track database's shorter timeout comes first. A test should confirm that the value set before open is used, and that setting it on an open handle takes effect.